The check for whether a Firebird table exists is written out by hand in several places: here for TB_SERVER_STATE, in the restore log for TB_OPLOG, and privately in the schema upgrade. Each copy can drift from the others. We want one shared check, so every caller asks the same question the same way.

HasTable in this file builds its own SELECT COUNT(*) against RDB$RELATIONS with 'TB_SERVER_STATE' written straight into the SQL, runs it in the caller's transaction and compares the count to zero. The restore logging does the same for TB_OPLOG without a transaction. The schema upgrade code already has a parameterised HasRelation, but it sits in an anonymous namespace and takes a const char*, so nobody else can reuse it. I'll move that function out of the anonymous namespace and have it take a QString name and an optional TFbTransaction pointer that defaults to nullptr. The header declares it and documents it: upper-case name, runs in its own transaction if none is given, throws TFbError. Then HasTable becomes a one-line call that passes &tra.

I'm keeping HasTable itself as a thin wrapper, because its comment about a missing table meaning "nothing said" still belongs to this file. The only behaviour difference is that the name is now bound as a parameter instead of embedded in the SQL text, and the result should be the same. The upgrade's own calls need updating to the new argument order. Tests should confirm two things. A database without TB_SERVER_STATE still reads as "nothing said". The restore log still skips quietly when TB_OPLOG is absent.